The pictures an animation loads are kept outside the simulation, in a separate list that every caller has to own and pass along. That list has to be threaded through resetting, advancing and curve building, and it is easy to hand over the wrong list or none at all. The loaded pictures should belong to the simulation itself, so animating and plotting a simulation needs nothing beyond the simulation.

Right now ResetAnimation, LoadAnimationPictures and AdvanceAnimation each take a std::vector<Picture>& next to the tsim. buildCurves takes an optional std::span<const PictureHolder>, and a variable's PictureIndex points into whichever list the caller passed. The header comment says the list is kept by the caller, one per simulation. The index and the list it indexes therefore live in different places. The span also defaults to empty, so a caller that forgets it gets no pictures at all, with no error. The curve builder has to accept PictureHolder, while the animation code produces Picture, so the two sides do not even agree on the element type. I will give tsim a std::vector<Picture> AnimationPictures member. It is not stored; it is cleared on every start, as ResetAnimation already does. The functions drop their picture parameter and read the simulation's list. CurveBuilder::picture then takes a const Picture& and builds the TBild's PictureHolder from it. It reads the size from bild->Picture.PixelSize() and falls back to 32×32 when that size is empty.

The tests follow the new shape. The Display helper's build() loses its pictures argument. The animated-result test pushes its pixels straight into sim->AnimationPictures. It must still check two things: an in-range PictureIndex yields one TBild centred on the value, and an index past the loaded pictures (3 with only one loaded) leaves the curve out. The animation tests alias sim.AnimationPictures to check that reset empties it and that loading appends each picture only once.